The MD2 export tests still pin down how the "First Frame:" panel setting moves the frame at which the start frame is sampled. We are retiring that setting from the exporter, so these checks would block the work or keep a behaviour we no longer want. The tests should cover only the panel rules that stay. The start/end-by-name-or-index test should also drop a redundant extra load of a model it already compares byte for byte.

KeepsThePanelsInputRules runs the tool with `--first-frame 5 --start 0 --end stand03` and writes late.md2. It then checks through SampledFrame that frame 0 is sampled at 5, frame 2 at 7, and frame 3, which lies outside the range, at 3. That block is the only part of the test that ties the suite to the first-frame rule. Since the option is going away, I am removing the block outright instead of rewriting it against new semantics. The scale and translate checks on scaled.md2 above it stay as they are, so the panel's other input rules keep their coverage. I still need to check that no other test in the suite passes `--first-frame`. I also need to check the tool's help and usage text, which probably still mentions the option.

In PicksStartAndEndByNameOrIndex, the bare `Model("counted.md2")` call is dead weight. `Bytes("named.md2")` already equals `Bytes("counted.md2")`, and named.md2 is fully parsed and inspected right after. Parsing counted.md2 as well therefore adds nothing. I'm dropping that call. The checks on stand40 at frame 39 and run1 at frame 40 stay, because they pin down name and index resolution.